The main window cannot be driven from the keyboard alone. Enter does not press the focused button, and the usual keys do not switch between the encode and decode tabs. These keys should work, and while a run is in progress they must not switch tabs, just as clicks cannot.

The window is being made fully keyboard-reachable. Tab keys such as Ctrl+Tab and Ctrl+PgDn will switch the tabbed page through the same handler a click uses, and Enter will press the focused button. This test file already checks that every control a run was started from is disabled while it runs, including the width box. A second click on the disabled GO! button is expected to start nothing. New keyboard shortcuts add another path into the tab switcher. If they are window-level shortcuts, they could probably still fire while the tab bar is disabled, which would move to the decode tab in the middle of a run.

So the running-state test should also send Ctrl+Tab to the form and check that the tab index stays at 0. I send the key to the window itself, not to a particular widget, so the test exercises the shortcut path rather than anything a focused control does with the key. The shortcut setup probably needs to respect the disabled state, and that part still needs a look. The test needs QTest for the key click.